Several source files do not follow the project's formatting style. Long calls are wrapped early, short guard statements are split across two lines, and switch case labels sit flush with the switch. The files should be reformatted to the agreed style without changing behaviour, so later edits produce clean, reviewable diffs.

FixedText maps non-finite input to 0.0 and writes the value with std::to_chars in fixed format into a 400-byte buffer. A negative decimals count becomes 0. If the result starts with '-' but has no nonzero digit, the minus is dropped, so a value that rounds to zero never prints as "-0.00". Only the layout is wrong here. The to_chars call is wrapped with its arguments aligned under the opening parenthesis where the wider column limit fits it on one continuation line, and the sign-stripping if puts a one-statement body on its own line. In the formatting file, case labels are not indented inside switch, and ReadLength packs nested if blocks onto single lines.

I apply the formatter's rules uniformly rather than hand-tuning individual spots. That keeps the result reproducible and easy to check. Nothing semantic may change, not even token order. Existing tests should pass untouched, and it is worth confirming that negative zero and negative decimals still produce the same strings.